When records from a delimited text file are rejected, the rejects cannot be written back out as they appeared in the source. Only parsed values are available. Rejected records should be saved verbatim, with the header and skipped lead lines, so the reject file reads back with the same options.

Today TTxtRecordReader hands out only the parsed FValues. When a record spans lines, FRecordText gathers those lines joined by CR LF, but the bracket rule has been applied to that text, so it does not match the source. The header's text is also lost once FFieldNames is filled. To give the text reader something to return as the record's source text, I keep a second buffer, FRawText, that collects the same lines untouched. I expose a view, FRecordSource. For a one-line record it points straight at the line, which avoids a copy. For a multi-line record it points at FRawText.

The view into the line buffer is only valid until the next Next or Restart, and I document that. It also has to be reset at both of those points. The header is different, because it must outlive later reads, so FHeaderText owns a copy. Every exit path has to set FRecordSource. That includes an unfinished record ended by blank lines and a quote left open at the end of input. Tests should cover one-line records, multi-line records, records affected by brackets, those two end cases, and header text with a start row.